The random-faults command accepts a --seed of "-1" and silently treats it as 2^64-1. It also accepts values past 2^64-1 and clamps them to the maximum. Either way the run uses a seed the user never gave. Both inputs should be refused as bad commands, exiting 2 with the usual "bad value ... for --seed" message.

In ParseRandomFaults, --seed is parsed with strtoull, and the value counts as good when something was consumed and nothing is left over. strtoull takes a leading minus and negates the result in unsigned arithmetic, so "-1" turns into 2^64-1. On overflow it returns ULLONG_MAX and sets ERANGE. Neither case trips the current check, so the seed in use is not the one the user typed, and the run cannot be reproduced.

I'll set errno to 0 before the call and require it to still be 0 afterwards. I'll also reject any '-' in the argument. Checking only the first character would miss " -1", because strtoull skips leading whitespace. A plain seed never contains a '-', so checking for one anywhere is harmless. This needs <cerrno>. A short comment will explain why strtoull needs these guards. Tests should check that "-1" and 18446744073709551616 both exit 2 with the --seed bad-value message.